Converting a DBF table to CSV can hold an entire memo in memory while its record's line is built. A table whose memo claims to be huge, or really is, can make memory grow without limit. During that time the window also stops responding, because events are only pumped between records. We want long memos to be written to the output as they are read, so memory stays bounded whatever size a memo claims and the UI stays responsive. This must hold both for the simple record loop and for big tables formatted in ranges on a helper thread.

Today `appendRecord(table, bytes)` builds a whole record's line before anything is written. When output is not direct, it builds the line in `line_` as UTF-8 and encodes it at the end. The reader already hands a long memo over in pieces: a `Value` has a `continues` flag, and the rest arrives through `nextPiece`. To keep memory bounded, the converter needs a way to flush the partial line between pieces. I plan to give `appendRecord` an optional `const PieceBreak*`. This is a callback that receives the output bytes, and the conversion loop uses it to call `flushIfFull` and `pumpEvents`. A new `handOn` routine encodes whatever sits in `line_` into `bytes` before calling it, so the non-direct path also releases memory. Each piece is written without its closing quote through `appendTextPart` and a new `enclose` flag on `appendUtf8`.

One tricky case is the field rule's delimiter handling. The delimiter is matched only after CR, LF and NUL bytes are dropped, so a delimiter could start in one piece and end in the next. I plan to keep the undecided tail in `pieceText_` and emit only up to a safely decided length. Another case is a multibyte character split across pieces, which probably needs the same carry-over.

The range formatter runs on a helper thread, and that thread cannot flush or pump events. Instead of buffering there, `appendRecord` with no break callback throws `LongValue`. It clears `line_` first, so nothing of the record is kept. The formatter rolls its bytes back to the start of that line and records `resumeAt`. The writing thread then rereads from there to the range's end using the break callback. The range-size estimate should count only the formatted records. Tests should cover splits at every byte position, with output identical to whole-memo output, a delimiter straddling pieces, the throw path, and a memo in the middle of a range.